Two problems in how the main frame handles server events. First, when a participant joins, the displayed and logged name is read up to a terminator. The server may fill the name field completely with no terminator, and then the read runs past the field. The name should stop at the end of its field. Second, when presenting ends and the layout synchronisation goes out, its first two bytes are copied as held locally rather than in the network form other clients expect. Receivers can then see the wrong arrangement.

In OnUserJoin the name is built with std::char_traits<char16_t>::length on record->name. That scans until a zero code unit and knows nothing about the array's size. The record comes straight from the server, so a name that fills its fixed field leaves no terminator, and the scan reads into whatever follows. I will search only within the array with std::find over std::begin and std::end. I will take the distance to the first zero, or the whole field when there is none, as the length passed to QString::fromUtf16. This works because name is a real array member here, not a pointer, so std::end knows its extent. Hence the new algorithm and iterator includes.

In HandleLeadingStatus, the sync message starts from the room layout, and its first two bytes come from m_layoutSlots[2]. Those bytes are copied raw. Elsewhere, layouts headed for the wire pass through yav::layout::ToNetworkForm, and the existing leave test expects the pending layout in that form. So this path is the odd one out. I will wrap the slot in a WindowLayout, convert it, and take bytes 0 and 1 from the converted copy. m_lastLayoutSent still records the raw slot, because the next comparison is against m_layoutSlots[0], which is also in local form.

For tests, I want a join whose name fills the whole field with no zero, checking that the shown name is exactly the field's length. I also want a handover where the slot differs from its network form, asserting the two transmitted bytes match ToNetworkForm's output.